Flying the editor camera with the movement keys feels abrupt. It jumps to full speed the moment a key is pressed and stops dead when the key is released, which makes it hard to line up a shot or move smoothly through a scene. I want an optional setting, `ed_camera_smoothed`, that eases the key-driven flight in and out over roughly a fifth of a second. It should be off by default, so the current direct response stays the same unless someone turns the setting on.

Right now `update` builds `move` from the held MoveForward/Backward/Right/Left/Up/Down keys when `controls.rotate` is set. It scales that by the speed, including the `ed_camera_speedup_factor` boost, and by `dt`. Mouse panning and the wheel are then added on top. Nothing carries over between frames, so the key motion is a step function. To ease it I need memory: a `velocity` in `State` that persists from frame to frame. Each frame I compute the wanted velocity (speed, not yet times `dt`) and move the stored velocity toward it.

For the move toward it I use an exponential approach with the factor `1 - exp(-10 * dt)`. A fixed lerp factor per frame would make the feel depend on the frame rate. The exponential form does not, and a rate of 10 settles in about a fifth of a second. I only apply it when the setting is on and `dt > 0`. Otherwise I assign the velocity straight to the wanted value, so the default path behaves as before. A zero `dt` sets the velocity straight to the wanted value, and the move for that frame is zero anyway. Pan and wheel stay unsmoothed and are added after the key motion as before. One side effect: when `rotate` is released, the wanted velocity becomes zero and the camera coasts to a stop instead of halting. A test should check that with smoothing off a held key moves exactly `speed * dt`, and that with it on the velocity rises toward `speed` and decays after release.